The Runtime class's destruction comment leaves users guessing about teardown. It doesn't say what happens to waiters of a task destroyed during teardown, or how actors, task handles and awaiting contexts must be ordered around the runtime. Users need these rules to avoid shutdown hangs and crashes.

Today the comment on Runtime says that destruction stops and joins the threads. It then destroys work still pending on the I/O executor and the blocking pool while both still exist. Work pending on the main executor is left to whoever runs it, so that context should be destroyed after the runtime. The comment says nothing about what a waiter sees when its task is torn down this way. I mean to state that such waiters end with CancellationError. I should still check the task implementation to confirm that this is what happens rather than relying on the comment.

The ordering advice is also too narrow. It mentions only the main context. A test's io_context that awaits runtime work has the same constraint: it must be created before the runtime and destroyed after it. The reverse holds for objects holding the runtime's strands, timers or tasks, such as actors and task handles, which must be gone before the runtime. I'll phrase all of this as the usual Asio order rather than list every case, and keep the "let work end or cancel and drain" advice. No behaviour changes. A test could still pin down that a pending blocking task's awaiter receives CancellationError when the runtime is destroyed.